Logrotate cannot rotate the program's log file today. Once the file is moved away, the running program keeps writing into the renamed file, and no tool can easily find which process to signal. The shipped logrotate configuration should be able to tell the running instance to reopen its log, and the program should keep running afterwards.

Right now InstanceLock::try_acquire opens the lock file and takes a flock on it, retrying on EINTR and throwing FileError on any other error. Nothing is ever written into the file, so an outside tool only knows that some instance holds the lock, not which process does. For logrotate to send a signal to the holder, the lock file needs to contain the holder's PID. I write the PID only after the flock has succeeded, so a second instance that gets refused never overwrites the running holder's PID. The order is ftruncate to zero and then pwrite at offset 0 with a trailing newline. That clears any stale or longer earlier content. If the write fails, I ignore it on purpose, because the lock itself is what matters. This needs <unistd.h> and <string>.

The other side lives elsewhere. StopSignalWatcher gets a second callback, probably for SIGUSR1, that calls log::reopen_files and then logs "Logdatei neu geöffnet." The watcher's signal handling still needs a check. The driver test should pin down several things. The lock file holds exactly the PID followed by a newline. After a rename and SIGUSR1 the process is still running. The old file gets no new records, and the new backup.log starts with the reopen message and later records the SIGTERM shutdown.